Item types and the keys that unlock collection and project names never reach the server. A device creates an item of a given type, such as an SSH key, but the server stores only the sealed blobs. Another device then gets the item back with no way to know what kind it is. In the same way, a group or project name is encrypted under its own key, but that key is never uploaded, so other devices cannot read the name. Both the type and the name key should travel on every create and edit, and come back on fetch and sync.

Today the client's item write body carries an id, the name and content blobs and crypto parameters, but no type. The client tests pin that: a creation must not contain "type", and the sync adapter test treats type as local and replaces it with whatever the server hands back. Collections are created with an org, id, optional parent, name blob and wrapped key. Patches take the name blob, parent and sort. Projects are created from an id and a name blob alone. So the wrapped key that seals a name exists only on the device that made it, and the adapter lists `nameWrappedKey` among the fields that never cross.

Each of these is a gap in what one device can hand another. A name blob without its wrapped key cannot be read anywhere else. An item without a type cannot be shown or handled correctly on another device. The fix is to send both. `ItemWriteBody` gains a type that the adapter fills from `ItemBody.type`, and the item type coming back probably becomes optional, defaulting to empty when the server has none. `createOrg`, `createCollection` and `patchCollection` each gain an optional name wrapped key, placed right after the name blob it belongs to.

I am making the key an optional parameter on the existing calls rather than adding a separate "set name key" route. The key and the name it seals have to change together. A rename that lands without its key, or a key that lands before its name, would leave the name unreadable in the gap. The key is optional because bootstrap and older records create projects and groups that have no separate name key, and those callers should keep working by passing nothing. The type goes on both create and put, not only create, so that an edit cannot drop it.

The fixed argument order matters. Every existing call site has to change: the error-path calls that pass empty blobs, the bootstrap interface, and the adapter. Because in createCollection the new parameter sits between two byte arguments, positional mistakes are easy to make, so each call without a key spells out `std::nullopt` explicitly. The fake server in the tests probably needs to store and echo `nameWrappedKey` on orgs and collections, and the type on items. The adapter's handling of a name key in sync answers still needs a look, since a bad encoding there now concerns a field that actually arrives.

The tests should show that a creation's body carries the type and that the put body carries it as well. They should also show that fetching the item afterwards returns that same type. A created collection should echo its name key, encoded in Base64URL. A patch that moves a group to the top level should store the new name and the new key together. A later sync should return the patched key on that collection. A created project should echo its name key.

The existing outcomes must hold under the new signatures. These are: a conflict carrying revision 1 when a group is recreated, not-found for an unknown project or parent, not-found when patching or deleting a deleted group, and conflict when a project already exists. The bootstrap interface must still reach the same routes. The shared test helper gives every item the type "ssh_key", so each item test exercises the type path.